Two test cases carry identical, fairly long code that starts `clock watch 0 --count 1`, waits for it to report that it is watching card 0, plays a 96 kHz silent WAV on card 0 and collects what the watch printed. One is the clock command's show/watch test and the other is the machine-clients test about a stalled client. Keeping this sequence in two places invites drift. Each test should get the same behaviour from one shared place.

Both tests make a scratch "watch" folder under `dir` and start the watch there. They poll its output file for "watching card 0" for up to 30 seconds, write a 9600-sample silent WAV at 96000 Hz, run `stream play 0 "Corvel MK 1-2"` and then `FinishTool` the watcher. They already differ slightly: the clock test asserts the play's exit code and the machine-clients test only expects it. Both tests derive from the card command fixture, which already offers `start`, `run` and `startMachine`. So I'll add a protected fixture method that returns the `ToolRun` of the watch. Each test keeps its own expectations on exit code and the "rate 96000 Hz" text.

Because the code moves into a non-void helper, gtest's ASSERT macros can't be used there. I'll use EXPECT_GE on the pid and return an empty `ToolRun` early when the start fails. I'll turn the wait and the play checks into EXPECTs too. The clock test loses its hard stop on a failed play, but the later checks on the watch output still fail loudly. Inside the fixture I can call `WaitFor`, `ReadWholeFile` and `WriteSilentWav` unqualified, provided that file already brings in `cvtools::testing`, which I need to check.